The execution calls a run is built on (a cycle, an instruction, a whole program) report how the run ended, such as the program finishing or a breakpoint being hit, by raising an error that carries a message. The application then has to tell ordinary endings from real errors by their text. An error whose text happens to match "Program został zakończony" should still be reported as an error. The way the run ended should come back as a plain result, with any message kept aside.

Right now the callback given to Core.Run returns nothing. The end of a run reaches Core as a thrown EDorumError, so Core probably compares the message text to decide whether it saw a normal stop or a failure. The tests in this file show this. One checks that a refused Run with a callback doing ExecuteCycle returns false. Another throws "Program został zakończony" with no program stopped and expects it to land in user.Errors. That test only holds because of an extra check on whether the program has actually finished. Once ExecuteCycle, ExecuteInstruction and ExecuteProgram return a TSliceEnd like RunSlice already does, Core can take the end from the return value. It can then treat every thrown error as an error.

So Run's callback has to yield a TSliceEnd. In this file, the refused-run case returns the result of ExecuteCycle. The throwing lambda needs an explicit TSliceEnd return type, because a lambda body that only throws would otherwise be deduced as void. The StartRun callback keeps its current form here. I still need to check every other Run caller in the project. The tests should pin down two things. A thrown error with the finishing text is shown as an error, with the trailing period, and not as information. Triggering ActionRunCycle to the end still gives the "Program został zakończony." information and no errors.